After pausing and resuming, the media clock jumps ahead by however long it was paused. Playback then skips to where it would have been without the pause instead of going on from the paused frame. Calling start() on a clock that is already running also throws away the time it has run since its last rebase, so its value jumps backwards. The clock's value should stay continuous through start, pause, resume and speed changes, and change only on reset or an explicit set. Tests also need to drive the clock's time by hand so they can check this exactly, without waiting on wall-clock time.

Right now AVClock keeps m_baseMs and a QElapsedTimer. rebaseLocked() restarts the timer only when the clock is started and not paused. pause() rebases first and flips m_paused second. On pause that works: the clock is still running at the rebase, so the timer restarts at the frozen value. On resume it goes wrong. The rebase runs while m_paused is still true, so the timer is not restarted. Once m_paused turns false, currentMsLocked() adds all the time since the pause to m_baseMs, and the clock leaps forward. start() has the opposite fault: it restarts the timer without rebasing, so a running clock loses its elapsed time.

The root problem is that "the value right now" and "the new running state from now on" get mixed together. I want every state change to follow one order: read currentMsLocked() under the old state, change m_started or m_paused, then rebase to that value. That way rebaseLocked() can always record the base time, whatever the state, and currentMsLocked() asks only whether the clock is running. I could move the rebase after the flag change inside pause() and leave the timer in place. But QElapsedTimer can't be driven from a test, and I want a test that steps time by hand. So I'm replacing the timer with an injectable nanosecond source: a std::function that defaults to the steady clock, plus m_baseNs for the reading at the last rebase. setTimeSource() also has to keep the value continuous, so it reads the value with the old source and rebases with the new one. A null source falls back to the steady clock. reset() no longer has a timer to invalidate. A stale m_baseNs does no harm there because a stopped clock reads m_baseMs, and start() rebases anyway.

The header comments should state this contract. One test should be a data-driven clock test with a hand-moved source, covering pause/resume, start on a running clock and source swaps, and checking exact values. Another should be a player-level test showing that a resumed playback continues from the paused frame.